The call type tests seed their database rows with positional brace lists such as {2, "Day", 1, 0} or {4, "Backup", 1, 1, 0, 1}. To tell which column each number sets, a reader has to look up the helper's field order. The insert helpers also return nothing, so a failed insert goes unnoticed and the test carries on against the wrong data. Other store tests keep their own copies of similar seeding code. I want rows written with named fields, set only where a test departs from the usual values. A failed seed should stop the test at the line that caused it.

Today this file pulls InsertCallType, InsertPerson and StoreFixture from support/CallTypePeopleFixture.h through separate using-declarations. It calls test::Count fully qualified. The inserts take positional aggregates, so {1, "A", 1, 1, 3} means active, night, group without saying so, and the sixth slot of the Backup row is only guessable. The calls are bare statements. If an insert fails, nothing reaches the test, and the first complaint comes later as an unrelated assertion about counts or flags.

The root issue is that the seeding helpers are shaped for brevity, not for reading or for reporting. Neighbouring suites have the same problem in their own forms. The people tests use a void InsertGroupOfFour. The request grid tests have local InsertLog and InsertCall that assert inside a void function, which cannot stop the calling test. The schedule tests go through person() and callType() members of a ScheduleStatsTest. I want one support header, support/TestRows.h, that all of them include. It should offer row structs with named, defaulted fields and inserts that return a ::testing::AssertionResult. Each call site can then wrap the insert in ASSERT_TRUE and halt at the failing seed. Returning a bool would lose the database message, and a fatal assertion inside the helper would not abort the caller, so AssertionResult is the right return type.

For call sites I use C++20 designated initializers, so each row names only what differs from the defaults: .night = 0 for day types, .active = 0 for retired ones, .group for the equalizing test, .subset = 1 for the Backup row. The defaults have to match what the old positional helpers implied, so that a plain {.ctid = 1, .name = "Night"} is still active and a night type. The person rows map the same way: Ann gets .fte = 80, and Bob gets .active = 0 and .fte = 50. A wrong default would quietly change what a test checks, so I need to compare each translated row against the old field order. In IdentifiersOutsideOneToNAreSkipped I set .equalCode explicitly for all three rows. That test reads the call flags, and I want the values it depends on written out rather than left to whatever the new default turns out to be. I'll confirm the assertions further down still match.

In this file I replace the using-declarations with using namespace test, which also lets Count drop its qualifier. I sort the includes, since the old order was arbitrary and the fixture header is going away. The comment about the table growing after the grid was loaded moves above its insert, because the new line would be too long to carry it. The other suites need the same treatment in the same change, or the old fixture headers cannot be deleted. InsertGroupOfFour becomes an AssertionResult loop over TestPerson values. Settings rows go through InsertPersonCallType with named fields. The request log and call inserts move into the shared header, with a date type instead of a string. The schedule fixture derives from test::StoreTest.

The tests' assertions stay exactly as they are. Only the seeding changes, so each test should keep checking the same behaviour: CTID ordering, the skipped identifier 9, the group kept only while equalizing by groups, and AddCallType writing one CallType_People row per person with nothing stored on failure.

What has to hold afterwards is that every suite passes unchanged against the new seeding. If one does not, a translated row disagrees with the old helper. The seeds also need to be checked for real failure: a broken insert, such as one into a dropped table, should now fail at its ASSERT_TRUE line with the database's message instead of surfacing later.